In the in-progress folder, the test helper that checks whether a process has a file open for writing now also counts the cycle's own manifest. So it reports a worker as mid-item when none is. The helper should ignore the manifest, keeping the check about item work only.

Writing walks /proc/<pid>/fd, reads each link target, skips anything not under `folder`, and then looks at the flags line in fdinfo to decide whether the descriptor is open for writing. That rested on the idea that only a worker applying logs to an item it holds writes below the in-progress folder. Now the cycle also keeps a manifest.tsv there, written on the main thread, so an open manifest descriptor can make Writing return true with no worker inside an item. The write gate interposer in the other test file has the same blind spot and is getting the matching exclusion, so the two agree on what counts as "a worker in the middle of an item".

I'll exclude any path containing "/manifest.tsv" rather than narrowing the folder prefix. The manifest sits inside the same tree as item files, so the prefix can't tell them apart. While I'm there, I'll fold the failed-readlink case into the path check. An empty path fails the prefix match and is still skipped. I'll also update the comment. A test should pin down that Writing stays false while only the manifest is open and turns true once the gate holds a real item write.